The schema-checking code decides engine-specific behaviour inline by switching on the backend. Table-name case sensitivity is tied to PostgreSQL, the index lookup query is picked per engine with its own bind quirk, and the missing-table message hardcodes "PostgreSQL" as the engine that tells quoted names apart by case. Every new engine means editing these spots, and the message would name the wrong engine if another case-sensitive one were added. Engine differences should be described once, in a single place, with this code asking rather than switching.

Today `tableNameCase` returns case-sensitive only when the backend is PostgreSQL. `indexExists` picks one of three catalog queries by backend: sqlite_master with NOCASE, pg_class matched through to_regclass, and sys.indexes. For PostgreSQL it binds the quoted name, since to_regclass parses an identifier, and for the others the bare name. `missingColumns` reports a table found only under another letter case by naming PostgreSQL literally. Connection and the row-scanning helper have the same kind of per-backend switches, and they are being moved onto the connection's dialect at the same time.

I want each of these questions answered by `connection.dialect()`. The case sensitivity comes from the dialect. The index count becomes a query with its binds that the dialect builds, so the PostgreSQL quoting rule stays with the PostgreSQL SQL instead of sitting in a ternary here. The message takes the dialect's name. I considered keeping the switch here and only moving the strings into constants. That would still leave this file knowing which engine quotes binds, and it would still need an edit for every new engine. Returning SQL and binds together keeps the two matched.

The dialect needs `tableNameCase`, `countIndexesNamed` returning the bound query, and a `name` that reads "PostgreSQL" for that engine, so the message text stays as it is. The SQL must stay identical, including SQLite's COLLATE NOCASE and the quoted bind for to_regclass. A test should check per engine that an existing index is found and a missing one is not, that a mixed-case PostgreSQL index still resolves, and that the missing-table message names the engine.